The test sources do not follow the project's formatting style. In this test file, include directives are out of alphabetical order, a few lines run past the column limit, a string literal built by concatenation sits on one line, and trailing comments are misaligned. Other test files have the same problems with brace placement and one-line if and for bodies. Every run of the formatter over the tests therefore produces unrelated churn, and that noise hides real changes in review. The tests should match the formatter's output exactly, and no test behaviour should change.

This test file drives the editor widgets through fixtures like `Outils`. Its layout does not match what the project's formatter produces. In the include block, `<QPushButton>` sits before `<QLineEdit>`, so the Qt headers are not sorted. Several assertions are too long for the column limit: the header-row comparison in `ToutCopier` and the Topofil error message check in `InformationsDeLaGalerie`. The two trailing comments after the `FixeLargeurColonne` calls do not line up, because the shorter first argument `9` leaves one column less than `10`. The literal `"entr\xE9" "e"` is two adjacent pieces on one line.

The fix is to apply the formatter's output and change nothing else. The include moves into sorted order. The long `EXPECT_EQ` calls wrap, with the second argument indented under the first. The comment after `FixeLargeurColonne(9, 70)` gets one more space so it lines up with the next one. The adjacent literal pieces go onto separate lines. That last case needs care. The split after `\xE9` is there so the `e` that follows is not read as part of the hex escape, which would change the byte. Putting the pieces on separate lines keeps them as two tokens, so the bytes stay the same and the test still expects "entrée". I will not merge them into one literal, which is the easy shortcut. Every string value must stay byte-for-byte the same, including the `\t`, `\r\n` and `\r` sequences inside the test strings.

The other test files need the same pass. Function braces for free functions, constructors and multi-line member functions move to their own line. Single-statement if, else and for bodies move onto the next line. Project includes are sorted too, so `survey/aide_fichiers.h` comes before `survey/modele.h`. A trivial one-statement member like `Importe` collapses onto one line. The aim is that rerunning the formatter gives no further edits.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes with the same assertions. It is also worth confirming that a second formatter run changes nothing, so style drift does not creep back in.